Loading an image, and joining a series of files, turn the busy pointer on and off by hand. If either step ends early, the pointer can stay stuck. Two files also keep separate copies of the same guard helper. The busy pointer should always be restored, with one shared way of doing it.

Today `LoadImageFile` calls `SetBusy(true)` near the top and `SetBusy(false)` just before `SuspendOverlay(true)`. Anything that leaves the function between those calls skips the reset, for example an exception from the load path, which probably can happen. `JoinSelectedFiles` has the same manual pairing around `SeriesJoin::joinFiles`. This file defines a local `BusyScope` struct that the shown code does not use. The edit-command file has its own `BusyGuard` class with the same job. I'll replace both with a single non-copyable guard nested in `fmMain`, so every file uses one name and none can drift. Deleting the copy operations stops a copied guard from calling `SetBusy(false)` twice.

In `LoadImageFile`, the guard now lives until return. That means `SuspendOverlay(true)` runs while the pointer is still busy, which is a small ordering change I believe is harmless. In `JoinSelectedFiles`, I scope the guard in its own block so the pointer clears before any error message is shown. Tests should check that `SetBusy` calls stay balanced on both successful and failed loads and joins.